The mixer's fast row-block path runs only on processors with AVX-512, and for the integer processor only with IFMA as well. Machines with AVX2 and FMA but no AVX-512 fall back to mixing row by row and column by column, even for float plans with no active ramps. Output level meters also cost a separate pass over the mixed samples. What I want is for float blocks with settled plans to use row blocks on AVX2 machines. I also want the row-block kernels to feed the output rows' level meters while the samples are still in registers. The bits produced must stay those of the per-sample definition, and the meter results must match the one-meter update exactly.

Today this header holds only plain data for the kernels: the block entries, JobF32 and JobI32, JobResult, and the declarations of MixBlockF32Avx512 and MixBlockI32Avx512. The processor allocates row blocks only when MachineVectorLevel() is Avx512, and for integers also needs IFMA. Any other processor goes straight to the row-by-row kernels. Output meters are not fed by the row-block kernels, so their samples have to be read again after mixing.

For AVX2 I want a second float entry point, MixBlockF32Avx2, taking the same JobF32 and returning a JobResult. I am limiting it to plans without ramps and without a tap. Ramps bring events, per-sample tests and the slot flipping, which would add a lot of AVX2 code. The processor can mix a ramping block row by row until its ramps end, and then return it to row blocks. So the declaration must state that it never reports an event and that the tap must be null. TryAllocateBlocks then needs to admit float processors at any level other than Base, while still requiring AVX-512 with IFMA for integer ones. The header comments should stop calling these "the AVX-512 kernels".

For metering I am adding a MeterTap per block. It holds, per lane, the sum of (x >> 8)^2 for the meter block that is currently open. It also has a pointer to room for the sums of blocks that complete within the period, a count of those (rounds), and firstClose, the sample into the period at which the first meter block completes, in the range 1 to 64. The meter block length is 64. All the sums are integers, so the order in which the kernel adds them does not matter, and the meters should end exactly as the one-meter update leaves them. I still need to check that against MeterFinishMany in dsp_meter.h. The input side of the tap expects every meter of the block's rows to have the same number of samples left. That holds because rows in a block are fed together, but the processor has to set it up that way.

The lane order is a catch. The float kernel squares with 64-bit products of 32-bit lanes, which handles even and odd lanes separately. So within each 16-lane group the 8 even lanes are stored first, then the 8 odd ones. TapIndexF32 gives that mapping. The integer kernel keeps one 32-bit value per 64-bit lane, so its mapping is the identity. Both are constexpr helpers, so the processor reads the tap through the same mapping the kernel uses to write it.

Edge cases come next. A meter block can complete in the middle of a kernel span, and possibly on its last sample, and the TapCut arithmetic has to find that point exactly. The closed buffer needs room for every block that can complete within `frames`. The integer kernel is the awkward one: a run without saturate can bail out with {false, ...}. The plan is left unmoved in that case, but the tap is already partly fed. I am documenting that the caller has to set the tap up again before the saturating rerun, rather than snapshotting it inside the kernel. JobF32 and JobI32 each get a tap pointer, and null means the rows are not metered here.

Tests should compare meter results from the tap against the one-meter update, including periods where the first block closes at 1 and at 64, and periods in which several blocks complete. They should check partial 32-row blocks and the TapIndexF32 ordering. They should run the integer kernel through the overflow rerun. The AVX2 float output must match, bit for bit, the AVX-512 kernel and the row-by-row kernel on settled plans.